A server that sends a byte just before every stall limit runs out can hold an HTTP exchange open for as long as it likes, because each byte resets the stall clock. The same holds across redirects. The whole exchange, redirects included, should end no later than twice the longer stall limit after it began. Past that point it should fail exactly as a stall there would, and any body already received should be kept. Callers also need a way, through `set_http_wait_hook`, to run work while an exchange waits (such as repainting) and to abandon it at once.

Today the session only knows stall limits. The send limit applies while the body goes out and the receive limit applies afterwards, and every callback that moves data refreshes `last_activity`. That is deliberate, so a slow but moving transfer is never cut. It also means a drip of one byte every 200 ms, or every 450 ms against a 500 ms limit, never trips anything. A 100-byte body sent that way occupies the calling thread for 20 s or more. Redirects make it worse: each hop starts fresh, so a chain of slow hops adds up without bound.

The bound I want is a single deadline, fixed when the exchange begins and carried through every redirect, at twice the longer of the send and receive limits. Giving each request its own deadline would let a redirect chain multiply the wait again, so the deadline has to belong to the whole exchange. When it passes, the failure must look like a stall at that point. If the header has arrived, the outcome is `received` plus `read_failed`, and the partial body is kept. If the header has not arrived, it is neither. Doing it this way keeps the layers above reporting a cut-short body or a server that did not answer, without learning any new kind of failure. A plain total-time cap chosen independently would not tie itself to the limits the caller already set.

The same wait loop is the natural place for the wait hook. I'll call it immediately when waiting starts, so an abandon takes effect before anything is sent, and then every few tens of milliseconds. An abandon ends the exchange as a stall would at that point. Abandoning before the request leaves therefore reports `sent` as false.

In this test file, the existing `ReportsWhereAnExchangeBrokeOff` loop builds a server, sets `timeout_ms` to 500, times the run and checks it against `kNoHang`. The new tests need exactly that setup, so I'll lift it into `run_with_short_time_outs` and reuse it rather than copy it once more.

The deadline test should cover three cases. The first is a body dripped at 200 ms per byte. The second is a byte at 450 ms, just under the 500 ms limit, which is the edge that stall logic alone can never catch. The third is a header dripped slowly, which must come back neither received nor read_failed. For the body cases I'll check that the kept body is non-empty, shorter than the full 100 bytes, and made only of the bytes sent.

For redirects, the server should answer each of `/`, `/1` … `/5` with a 302 to the next path after 300 ms, and `/6` with "ok". With 500 ms limits the deadline is 1 s, so the exchange must fail unreceived with fewer than seven requests recorded. With 2000 ms limits the whole chain fits and the body is "ok", which shows the cap does not cut honest chains.

For the hook, a server that stalls mid-body with a 300 ms limit should give `read_failed` and at least five hook calls. Then, with the hook returning true and a 20 s limit, both a body-stalling server and a silent one should end well under 5 s with nothing sent. The test must restore the previous hook afterwards so other tests are unaffected. The fetch-page layer probably needs a matching test that maps these two outcomes to its 713 and 712 statuses.